Reading an extended attribute costs two system calls every time. The first asks for the size and the second fetches the value, and this happens even though almost all attribute values are short. Attribute reads happen a lot, both by path and by file descriptor, so the extra round trip adds up. Short values should be read in one call, and long values must still come back whole and correct.

At present both `read` overloads pass `readWith` two callables. One calls getxattr or fgetxattr with a null buffer to learn the size, and the other fetches into a buffer of that size. So every lookup makes at least two calls, and the size call alone only tells whether the attribute exists. My plan is to try a 512-byte stack buffer first. A non-negative result is the whole value, and I return it at once. An error other than ERANGE, most likely a missing attribute, gives nullopt. That call answers both questions together.

Only on ERANGE do I fall back to `readWith`. I build its size probe from the same getter called with nullptr and 0. That keeps one lambda per overload instead of two near-identical ones, and it leaves the growth and retry logic for large values where it already lives. I should check that errno is read right after the call, before anything else can change it. Tests should cover a missing attribute, an empty value, a value of exactly 512 bytes, and one past 512 that takes the fallback. Each case should be checked for both path and descriptor reads.